A long word made only of flags (pairs of regional indicators with no break between them) is laid out far more slowly than other long words, and the cost grows much faster than the text does. A megabyte of flags, or a few, should be cut into pieces in time that scales with its length. Each piece must still end at a flag boundary, so that no flag is split in half, including when a single ordinary letter comes before the flags. Hostile pages of this kind should not stall layout.

Today `ClusterStarts::at` is asked about offsets in rising order. When the offset it wants lies past `next_`, it jumps ahead with `iterator_->following(wanted - 1)`, and `before` always calls `iterator_->preceding`. For most text that is cheap. For regional indicators, though, each jump makes the ICU iterator look back for a safe place to start, and in an unbroken run of flags that safe place is probably the start of the whole run. Every jump then rescans everything before it, and the total work grows roughly with the square of the run's length.

I want `at` to walk forward one boundary at a time with `next()` instead of jumping. I will keep the start before `next_` in a new `previous_`, and treat `DONE` as `INT32_MAX` so the walk stops at the end of the text. Since the walk already stands on the two starts around the wanted offset, `before` can return `previous_` straight away whenever the offset lies after `previous_` and at or before `next_`. Only offsets outside that range still need `preceding`. Stepping with `next()` keeps the iterator's own forward state, so it never needs to look back.

The tests should pin down the pieces themselves. A hundred flags are 200 code points and should come out as 64, 64, 64 and 8. One letter followed by 2000 flags should give a first piece of 63, which ends on a flag boundary, and then pieces of 64, the last of 34. Writing that long list of expected sizes by hand is impractical, so a small helper will build it. The hostile-page benchmark also gains a one-megabyte and a four-megabyte page of flags, so the slowdown would show if it came back.